When the user asks to open the background picture folder, or to reveal a log file's folder, on a desktop with no file manager and no opener (no xdg-utils), nothing happens and no message appears. The user should get an alert saying the folder could not be shown, naming the folder, and explaining how to fix it.

Today openBackgroundFolder makes sure the media directories exist and then passes the background directory to the workspace's openUrl. It ignores the boolean that openUrl returns, so a failure goes unseen. DesktopWorkspace::revealFile has the same gap. It asks the file manager over D-Bus. When the bus is not connected, or the call ends in an error, it opens the containing folder with openUrl and also ignores the result. QDesktopServices::openUrl probably relies on xdg-open, so without xdg-utils both paths fail silently. I plan one alert in the controller, tellAboutUnshownFolder, which gives the title and body in both languages and puts the folder path in the body. openBackgroundFolder calls it when openUrl returns false.

revealFile finishes asynchronously in the D-Bus callback, so a return value cannot carry the failure. Instead it takes an `unshown` callback and calls it with the folder whenever the fallback openUrl fails. Window gets the same callback from its constructor, and the Workspace interface and the fake workspace both need the new signature. The fake gets an `opens` switch. The test should pin down that when the file manager is absent and there is no opener (PATH pointed at the test directory and the file handler unset), the callback receives exactly the folder. In every other case it should not be called.